The debug log takes its timestamps from a global clock that anyone can swap out. That makes it awkward to test with controlled time, and it ties the log to process-wide state that the rest of the application is moving away from. The log should take the clock it is given at construction. When no clock is passed, it should keep using the real system clock, so existing callers behave as before.

Right now TQvLog calls the global Clock() accessor in three places: once in the constructor to set StartTicks and LastTicks, and twice in Write, once for the "now" used in the elapsed columns and once to reset LastTicks after the entry. That global is being retired along with SetClock. The application core is starting to pass a TMachineContext carrying a clock, and Resample and the fuzz harness are also moving to clocks passed in. So the log has to stop reaching for Clock(). I could have the log look up a clock some other way, but passing an IClock& into the constructor and keeping it as FClock is the simplest choice. It matches how Messages and Exit are already held.

I'll default the parameter to SystemClock() so callers that construct TQvLog with three arguments still compile and get real time. The header comment needs to say that ticks come from the given clock. The reference member means the clock must outlive the log. The application core probably meets that because it owns the context's clock pointer for its own lifetime, but that still needs a check. A test should use a fake clock to pin down the 5-wide and 4-wide elapsed columns.